An open profile has no way to run a command across many saved servers, and its services have no place to send events for such work. We want each open profile to carry that capability, with its progress reported through the app's event channel. When the app has no listener, building a profile must still work.

Today build_profile_services takes only the profile, the app data directory and an optional file watcher, and make_active_profile captures just the watcher in its factory lambda. Nothing that builds profile services knows where events go, so a service that reports progress, such as the worker's multi-server runs, cannot be wired in there. I'll add an optional EventSink pointer to both declarations, defaulting to nullptr so existing callers and tests keep compiling. make_active_profile captures the pointer and passes it through. When it is null, the builder falls back to a sink that drops every event. That is simpler than making the worker check for null everywhere.

The app state setup also has to pass the sink down through setup_app_state and init_app_state. The runs open their own connections through the SSH manager. They hold it weakly, so once the manager is gone, opening yields "No active profile" rather than a dangling manager. A test should build services with no sink and confirm the runs exist and emit harmlessly. It should also check that a released profile refuses new connections.